The headless test shell is shared by every end-to-end test, and it leaves state behind. On Windows it reads and writes the real user registry, so tests can clash with each other and with the developer's own settings. A test also cannot end the shell cleanly: frp tunnel clients it started keep running after the shell exits. Each shell on Windows should work in a registry key of its own, report that key, and drop it on exit. There should also be a way for a test to end the shell and take its tunnel clients with it.

Today main builds a HeadlessShell, serves the __test endpoints, prints the URL, TOKEN and DATA lines once the page is ready, runs the shell, then prints EXIT and leaves without unwinding. Nothing keeps it out of the live user registry. The only way out is the page's own quit, which follows the launcher and leaves tunnels alive. A harness that kills the process orphans the frpc clients.

For the registry I will call a use_own_user_key helper from user_registry.hpp. I pass it the run's token so each shell gets a distinct key. It returns an empty string where there is nothing to redirect, probably off Windows, and then no REGISTRY line is printed. When there is a key, its line goes before URL/TOKEN/DATA so a harness that reads until DATA already has it. remove_own_user_key runs after shell.run() returns, on every exit path that reaches that point.

For ending, I add POST /__test/quit. It sets an atomic flag, because it runs on a connection thread while main reads it afterwards, and then calls shell.request_exit(0). I could stop the tunnels in every case, but that would break the rule that quitting from the page keeps tunnels, which the launcher and its tests rely on. So stop_all runs only when ended_by_test is set. Its result is discarded, because a failed stop must not block registry cleanup or the EXIT line. A test should check that the quit endpoint leaves no frpc process alive, that a page quit still leaves its tunnels, that the REGISTRY line appears only with a non-empty key, and that the key is gone after EXIT.